Importing a StepMania chart today honours only its tempo changes and stops. Delays and warps in the file are ignored, so any song that uses them comes in with beat markers in the wrong place and notes out of sync with the music. The import should keep them. A delay should become a stretch of the grid where the music runs on before the row's notes. A warp should become a span whose rows all sound at the moment it starts. Stops and delays inside a warp, and overlapping warps, should behave as a game plays them.

Right now `timingRowsOf` builds two sorted lists, tempos and stops, with `byRow` and walks them in step. Each row where something changes becomes a `TimingRow` carrying its tempo, its summed stop seconds, its start sample, `sampleAfterStop` and `samplesPerRow`. `placeOnEditorGrid` turns each stop at or after beat marker 1 into a pause of `pauseRows`. `placeMarkers` writes the pauses, the markers at each pause's two ends and the whole beats between them. The SM input's delays and warps are never read, so the sample positions after a delay or inside a warp are wrong.

Adding two more parallel lists to the two-pointer merge would be messy. Instead I'll flatten every change into one event list: tempo, stop, delay, warp start and warp end, each with its row. A stable sort keeps file order within a row, and one `applyEvent` folds each event into its row. The rule that the last tempo on a row wins stays the same, and so does the rule that stops on a row add up. Delays add up the same way. Overlapping or touching warps get merged into spans first, so a row is either warped or not and each span has exactly one start and one end event. A stop or delay strictly inside a warp is dropped, because the game skips those rows. The comment should also say that negative values may have been turned into warps upstream; that still needs checking against the reader.

On a row, the delay comes before the stop: `sampleAfterDelay` follows the delay, and the stop starts from there. A warped row gets `samplesPerRow` of 0, and the next row's sample is just this row's `sampleAfterStop`, so the warped rows collapse onto one instant. Before row 0, stops and delays both push `startSeconds` forward, but warp events there are skipped. A warp that starts before row 0 and runs past it therefore only shows up through its end event. I should look at that case. In the editor grid a delay and a stop each get rows from the same seconds × bpm × 48 / 60 formula, at least one row, so I'll make `pauseRowsOf` take seconds and tempo. The delay comes first, so a pause on the same row starts at `editorRow + delayRows`. A warp starts after both stretches of its first row and ends at the editor row of its end.

For markers, each stretch gets the same treatment pauses get now: a marker at its start (unless another stretch on the row already placed one), whole beats spread evenly inside it, and a marker at its end. A row inside a warp, or the row that ends one, gets no standalone marker, since those rows share the warp's start sample. Writing out the pauses, delays and warps goes in a separate step, which keeps `placeMarkers` readable.

`addNotes`, `EditorRowOf`, the row helpers and `TimingRow` are probably needed by other conversion code now, such as kept-chart conversion. I'll move them to a shared header in an `sm_timing` namespace. `EditorRowOf` also has to account for delay rows, not just pause rows. I'll also make `mergedWarpRows` non-local so other readers can use the same merge. The store, the CLI info output and the writer probably need delays and warps as well, and the printed counts should include them.

Tests should check:
- a delay and a stop on the same row: pause placed after the delay, samples stacked in that order;
- overlapping warps merging into one span;
- a stop inside a warp being ignored;
- no markers between a warp's start and its end, and notes inside a warp landing on rows that sound at the warp's start;
- delays before marker 1 shifting the grid without taking rows;
- a tempo on row 0 still counting as named.